Preparing, printing and exporting a report give no sign of progress today. Hosts cannot subscribe to start, per-page and stop notifications. Where a display exists, users get no progress window with a localized caption such as "Eksportowanie strony 3" and no Cancel button, and the window system is not given a chance to repaint or take a click during a long run. I want progress events for each kind of operation, with page numbers. I also want an optional progress window whose cancel sets Terminated, and a hook for processing pending messages. None of this should require a display.

Right now the collaborators struct lets a host register factories for Script, Pages, Engine, the preview window and the designer, but nothing for progress. A long Prepare therefore runs from StartRun to EndRun without telling anyone anything. I'll follow the same seam and add a factory that returns a small abstract progress window. The window needs a ShowCaption taking 8-bit system text, and destroying it ends its life. I'll also add a ProcessMessages callback. Both stay optional so headless hosts keep working and get only the report's events. I'm putting a progress-type enum next to them because the new event signature and the report's progress methods both need it. It gets an explicit uint8_t base, which is why cstdint has to be included.

On the report side, ProgressStart records the type, fires OnProgressStart and creates the window only when ShowProgress is set. For Running it additionally needs OldStyleProgress. ProgressStep fires OnProgress and updates the caption. ProgressStop fires OnProgressStop and drops the window. All three call ProcessMessages. The caption key is chosen from the type, and Running uses "prRunningFirst" during the first of two passes. The preview pages call start, step and stop from StartRun, StartOutputPage and EndRun. ErrorsReport moves to the public section. Tests should check the event order and arguments, that no window is made for Running without OldStyleProgress, and that the caption changes on the first pass.